The text viewer's Load hangs when it is pointed at a named pipe: it waits for a writer that may never arrive, and the whole program freezes. Pointing it at a device is just as risky, because some devices never reach an end of data. A named pipe or a device should show the same way a missing file does, as a single blank line, and should never block. A directory should still fail with the run-time's usual file error. Regular files, including empty ones, must load exactly as they do today.

Today ttextviewer::Load checks with access(F_OK) that the name exists, then opens it with a plain open(O_RDONLY | O_CLOEXEC) and reads until end of data. Each piece of data is split into Lines at CR, LF or CRLF, and a name that does not exist gives a single " " line. Nothing checks what kind of file the name is. For a FIFO, open itself blocks until a writer appears. For a device such as /dev/zero, the read loop may never see n == 0. For a directory the open succeeds, and it is probably the read that fails and becomes the EInOutError.

My plan is to move the opening and reading into a small local function, ReadTextFile, that returns std::optional<std::string>. It opens through OpenPlainFileForReading rather than a bare open. I still need to check exactly what that helper refuses. The design relies on it returning a negative fd, without blocking, for anything that is not a regular file. When the open fails, I save errno and then stat the name. If the name exists and is neither a regular file nor a directory, the function returns nullopt, and Load treats that exactly like a missing file. If it is a directory, I raise EInOutError::FromErrno(EISDIR), so the error no longer depends on how a directory read happens to fail. In any other case, such as a permission failure or the name vanishing between calls, the saved errno is raised as before.

I could have put a stat-then-open check straight into Load. But a check made before the open leaves a gap where the name can be swapped for a pipe. It also still uses an open that can block. Letting the open refuse non-plain files, and using stat only to explain a refusal, avoids both problems. Returning an optional keeps Load's control flow simple. access still guards the call, data being nullopt means "show as missing", and the existing line-splitting code works unchanged through data-> and (*data). An empty regular file still yields an empty string rather than nullopt, so its current behaviour stays the same.

For edge cases, read errors still close the fd before throwing, and EINTR is still retried. Because I save errno before calling stat, a failing stat cannot overwrite the real cause. The new includes are sys/stat.h, optional and string.

For tests, I want a named pipe whose writer stands by, so that a viewer which wrongly opens it reads "piped" instead of hanging the suite. Both that pipe and /dev/null must load as the single " " line. Loading a directory must throw EInOutError, and the test pins the code that the run-time's mapping gives, which the test expects to be 5. The existing missing-file and empty-file tests must keep passing.